When a meter's SD card holds a file whose name has accented Latin-1 characters, the kept copy is probably not recognised on the next directory read. It should stay kept and not be fetched again, so that later reads neither download it again nor lose it.

The card sends file names as raw Latin-1 bytes, and the kept copy is written to the buffer folder under that name. If the directory code decodes the wire name one way, for example as UTF-8 or local 8-bit, and the folder listing gives it back another way, the two names never match. The file then probably looks new on every read and is fetched again, and the copy may even be treated as stale. I want the wire name decoded as Latin-1 wherever it is compared with a file in the buffer folder or turned into a path, so that one decoding is used everywhere. I still need to check every place that builds or compares these names.

The test puts a name like "\xc4rger_\xe9t\xe9.csv" next to a plain "b.csv". After the first read there should be exactly two GET_FILE commands, and the copy, found under QString::fromLatin1 of the wire bytes, should hold the right bytes. I then run two more reads. Each one should send no GET_FILE and leave the copy's contents unchanged. The second repeat matters because a copy that one read wrongly removed would only be fetched again on the read after it.